The panel that shows what the return gives sits in a status bar along the bottom of the main window. There it eats vertical space from every screen and can end up below the visible area. It should stay in sight at all times and take no height from the screens.

Right now BuildWindow creates resultPanel_ and adds it to statusBar() as a permanent widget with stretch 1, after turning off the size grip. That status bar adds a strip of height under the central scroll area on every section. The panel belongs to the window, not to any one section. So I want it somewhere that is always on screen and costs nothing vertically. The menu bar already exists and already takes its own height, so its right end is free space. Passing the panel to menuBar()->setCornerWidget with Qt::TopRightCorner puts it there. That is simpler than building a custom toolbar row, which would just be another strip of height.

The QStatusBar include becomes unused, so I drop it. The LineChosen connection to ExplainTaxAt stays as it is. One point still needs a look: the panel was stretched across the whole status bar, and in the corner it is probably squeezed by the menu titles. It should still read well at MainWindowMinWidth. A test should check that the panel is the menu bar's top-right corner widget and that clicking a line still opens the explanation.